The results page can end a scan two ways. It can take figures the caller hands it, or it can go back and read the scanner's last outcome itself. Everything that reports a scan's end should pass that scan's outcome. The page should not reach back into the scanner, so each caller's figures are the ones shown and there is a single path to follow.

Today sc_results_t has two argument-less helpers, scanner_finished() and scanner_terminated(). They read impl_->scanner_->outcome(), or use a default scan_outcome_t when there is no scanner, and then forward to the overloads that take an outcome. The plain scanner_finished() also checks outcome.stopped and sends a stopped scan to scanner_terminated. So the page can show whatever the scanner last recorded rather than what the caller means. A test helper also wires the scanner's finished signal to the no-argument scanner_finished(), standing in for the real hand-over.

I will remove both no-argument members from the class and its header. The header comment becomes: the end of a scan, with its own figures, either come to its end or stopped. Each caller then has to choose finished or terminated and supply the outcome. The ScanPage test changes to pass a default outcome for the finished case, and an outcome with stopped set for the terminated case. It should still see "Scanning finished", "Threats have been detected." and "Scanning terminated." in the status label. The scan-start test drops its hand-over helper and relies on whatever start-up connects, which probably still needs a check. Other callers of the old forms have to be found and updated.